A package in the update manifest can carry an md5 and a sha256 for its file, but nothing says how long the file should be. The updater downloads whatever the server sends, however large, and only afterwards checks the digests. Manifest authors should be able to state a file's length in bytes. The download should stop as soon as the body grows past that length, and a file of any other length should fail the check. A length that is not a plain decimal number should match no file at all.

Today a package holds a URL and optional md5 and sha256 texts. They are read in LoadFromXml only when a URL is present. FileMatchesDigests compares the downloaded file against whichever digests are non-empty, and Fetch downloads with no limit tied to the package. I'll add a "size" child beside the digests, stored as text in m_szSize under the same URL-only rule. Storing it as text matters. A malformed value should then fail the check instead of being silently dropped at load time, and the linter can still point at the bad text.

ParsePackageSize accepts decimal digits only, up to 2^64 − 1, and returns false for anything else. I'll give FileMatchesDigests a fourth parameter that defaults to empty, so existing callers keep compiling. An empty size is not checked. A non-empty one must both parse and equal the number of bytes actually read from the file. An unreadable file therefore matches nothing, as with the digests. In Fetch, a parsed size becomes an exact body limit for the download. An unparsable size sets no limit, and the later check rejects the file anyway. The signature download's bare byte count probably moves to the new limit form too. The verifier and the linter can use the same parser, so they agree with the updater on what counts as a size.

Tests should pin down several cases. An exact size passes. A size off by one byte in either direction fails. Empty means no check. Values such as "+5", " 5", "1e3", and digits past 2^64 − 1 are rejected. 18446744073709551615 parses. A size combined with wrong digests still fails.